Opening a drawing by path does nothing useful today. The file-level entry point is still an empty placeholder, so tools such as lumicade-dump have no way to load a DWG or DXF file from disk. I want one call that takes a path and returns the drawing. It should decide between DWG and DXF from the file's contents. When the file cannot be read, is empty, is implausibly large, or is a DWG that this build cannot decode, it should fail with a clear one-line reason.

Right now the source file only includes cad/DrawingFile.h and holds a placeholder comment, so readDrawingFile, the function the dump tool calls, has nothing behind it. The DXF reader works from the whole file in memory, and its Reader is built from a string_view of the file. So the first step is to read the entire file into a byte vector, then choose a reader based on the first bytes. The file extension is not reliable for that. DWG files start with "AC10" followed by a version, so checking those four bytes is enough. Everything else goes to dxf::readDxf. The DWG reader may be missing from a build, so I put it behind LUMICADE_HAVE_DWG_READER. When it is absent, the error names the version taken from the first six bytes, for example "DWG AC1032 drawings are not supported yet", which tells the user more than a generic failure would.

I read the file with fopen and fread in 64 KiB chunks rather than seeking to the end to get its size. A device file or a damaged entry can report a wrong size, or no size at all. A running cap of 1 GiB stops the read from using up memory. A file that fails to open, an fread error, or an empty result each raise a ReadError with a clear message. The dump tool already catches ReadError and bad_alloc, so these messages become its single stderr line.

Tests should cover: a missing path, a zero-byte file, a tiny file starting with "AC10" (DWG dispatch, including the unsupported-version message), and a plain ASCII DXF that actually parses. The size-cap test is probably too expensive to run routinely.